Expandable rows, such as golf player rounds and college-football conference groups, snap open and shut, and their chevrons flip instantly between down and up. The chevron should turn smoothly with the opening so the motion reads as continuous. Several files also carry identical copies of an alpha helper, and these should be shared.

Today the conference header keeps a bool m_open and draws either the chevron.up or the chevron.down glyph through Icons::draw. The golf rows simply toggle visibility, so nothing can show a partial state. Since the parts now open progressively, the header needs a fractional openness. I'll add a shared helper in this file. At exactly 0 or 1, or beyond those values, it draws the real glyph, so the resting up chevron is exactly the designed icon rather than a rotated down one. In between, it rotates chevron.down by 180 times openness about the rect centre, inside save and restore, so the painter state doesn't leak.

Rotating only the down glyph at every value would be simpler, but the up glyph might not be an exact mirror of the down one. In the same spirit, withAlpha is copied into several files, so I'll add one withOpacity here and declare both helpers in the header. The callers then drop their local copies and switch over, and the ConferenceHeader changes to setOpenness. A test should check that the endpoints pick the right glyph and that a midpoint value rotates the glyph.